The piano roll shows a note's loudness only as a lighter or darker shade of its box. That is hard to read exactly, and hard to compare across notes of different slots. Under the notes I'd like a velocity lane: one bar per note, at the note's start, as tall as the note is loud. Clicking a bar should choose that note the same way clicking the note does. The lane should show in the widget and in the SVG export.

Today each NoteBox carries its box in the grid and a fill shaded by the part's velocity. Nothing records loudness as a length, and noteAt only hits boxes in the grid. I'll give NoteBox a second Box for its lane bar. Its y is measured from the lane's top, so the layout stays independent of where a view puts the lane. The widget draws the lane under the note view, and the SVG puts it above the legend. In layOutRoll, the bar's height is the lane height scaled by the velocity clamped to 0..loudest. It sits at the note's x and is no wider than the note or a small maximum width, so short notes don't overlap much. The header needs constants for the lane height and the bar width.

A zero-velocity note gets a zero-height bar. A very short note could get a sliver of a bar, so both hit-testing and drawing treat bars as at least one pixel wide. The new noteAtLane takes only x, since the whole lane height belongs to the column. Like noteAt, it searches from the back, so the note drawn on top wins. The widget's noteView has to shrink by the lane height, and noteUnder has to route points below the note view to the lane. Tests should pin the bar for a velocity-127 note at full height, a silent note at zero height starting at its note's x, lane hits and misses, and a click in the lane choosing the right slot and event.